When a player logs in or creates a company, the server hashes or checks the password on the same thread that serves every other connection, so each login stalls everyone for as long as the key derivation takes. Password work should run off that thread while other sessions keep being served. Anything the player types meanwhile must still be answered afterwards, in the order it was sent. A player who disconnects mid-check must not cause trouble.

Right now login_password loads the account and calls check_password inline, and finish_creation calls make_password_record with hub_.password_iterations() inline. Both are deliberately slow, and both block the hub's thread. The hub probably has a worker pool, exposed as hub_.workers(), so I'll give game_session a run_slow(work, then) helper. It submits the work to the pool and runs the continuation from the pool's completions. When there is no pool, it just runs both parts at once. Each call site is then split into a part that starts the work and a part that finishes: password_checked and store_new_company. The worker lambdas take copies of the password and the stored record, not session state, and they zero their password copy when done. pending_password_ is swapped out and emptied before the work is handed off.

While the work is pending, the session must not act on new input. Otherwise a second line could be read as the password answer, or interleave with creation. So I'll keep a waiting_ flag and a deque of held input closures. on_text_block and on_command defer themselves while waiting_ is set. When one text block contains a line that starts slow work, the rest of that block goes to the front of the queue. After `then`, the reply is flushed and the held input is replayed until something sets waiting_ again.

On lifetime, the completion captures `this`, so I'll guard it with a weak_ptr to a token that the session owns. If the session is destroyed, the completion does nothing. If the session closed but still exists, the completion clears waiting_ and returns, and on_disconnect drops the held input. Tests should pin down three things: ordering of lines typed during a check, a disconnect mid-check, and the no-pool path behaving as it does today.